The crow-versus-sprite benchmark compares the two unfairly. Crows stay out of place for several rounds at a time and can drift past the screen's edge, which makes them draw less while the sprites stay put. Every timing round should measure both kinds on the same setup.

BM_PerfCrowVsSprite calls placeAll() once before the loop. Each iteration walks the order from sampler.NextOrder() and times crowFrame or spriteFrame for each kind. placeAll() then runs again only when the counter `rounds` reaches a multiple of kReplaceEvery. Between those resets the crows keep moving from frame to frame. Once they drift off the edge of the screen they draw less and their frames get cheaper, but the sprites never move, so their cost stays the same. The comparison is skewed in the crows' favour, and by an amount that depends on kReplaceEvery.

I plan to call placeAll() at the end of every iteration and drop the `rounds` counter. A smaller kReplaceEvery would shrink the drift but not remove it. placeAll() runs outside sampler.Time, so it does not add to any measured frame. kReplaceEvery probably has no other use now and should be checked and removed if unused. The size check on lists[k] after the loop still expects kCounts[k] + 2 entries, so placeAll() has to keep leaving each list at that size when it runs every round.